The whole-group fast path of the tap-delay decimation (algorithm 1) is taken whenever enough whole groups follow in a frame, even when the arithmetic object's scratch was never sized for that path. In that case the bulk computation can work past the scratch it was given. The fast path should only run when the object can actually support it. Otherwise it should fall back to the per-sample loop, with the same results.

Right now `inputTapDelay` enters the bulk loop when `ph == 0`, `ci == 0` and the count `(Fi - i) / D` is at least `A::kMinBulkGroups` (8 for `FloatArith`). That is a static check on the arithmetic type alone. Whether the group scratch was allocated is a property of the instance, so the static check cannot see it. I could add the flag check inline in the kernel, but that would put knowledge of one arithmetic's setup into shared code. Instead I ask the arithmetic object through a const member `takesBulk(groups)`. `FloatArith` answers `bulk && groups >= kMinBulkGroups`, so the threshold stays where it is and the decision lives next to the state it depends on.

`bulk` must be set only when the scratch really is sized for bulk groups; that still needs a look at the setup code. Any other arithmetic type that can reach this call, probably `FixptArith` if the call is not compiled out by `kBulkTapDelay`, needs a matching member or must be shown never to reach it. I also update the file's header comment so it lists the whole-group operations (`takesBulk`, `tapDelayBulk`, `emitBulk`, `groupProducts`) next to the per-sample ones. Tests should cover a run of at least 8 groups with `bulk` false, checking it takes the per-sample path with identical output. They should also cover runs of 7 and 8 groups with `bulk` true, to confirm the threshold is unchanged.